The XML reader ends a DOCTYPE or other `<!` declaration at the wrong spot when a quoted literal holds `>` or `]`. Two examples are a SYSTEM identifier like 'a>b' and an entity value like "]>" inside the internal subset. In those cases the rest of the declaration gets read as content. The declaration should be skipped whole, so the following root element is reported correctly.

Today, `Reader::next` scans a declaration from `pos_ + 2`. It keeps one flag, `subset`, that is set on `[` and cleared on `]`, and it stops at the first `>` while that flag is off. Quotes are not tracked. So in `<!DOCTYPE x SYSTEM 'a>b'>` the scan stops at the `>` inside the literal. In `[<!ENTITY e "]>">]` the `]` inside the entity value closes the subset too early, and the next `>` ends the declaration. The simplest fix is to add a `quote` char that holds the opening `"` or `'`. While it is set, every character is ignored until the matching quote. This check has to come before the subset and `[` checks, because literals occur both inside and outside the subset. A quote of the other kind inside a literal must not close it, which is why I store the actual opening character and don't just flip a bool.

An unclosed quote just scans to `n`. I'm assuming the code after the loop already handles reaching the end without a `>`, as it does for an unterminated subset, but I should confirm that. Comments inside the subset that contain quote characters are still not handled; I'll leave that alone. The tests should cover one case of each kind, `"]>"` inside the subset and `'a>b'` in a SYSTEM literal, and both should produce only `S<r/>`.